The settings dialog tests, and a few other test files, do not match the project's formatting style. Tiny helpers such as WithPieces and Shown span several lines where the style would put them on one. Some statements run past the line length the formatter allows, or wrap where it would not. Running the formatter over these files rewrites them, so they show up as noise in unrelated work and would fail any format check. The tests should read as the formatter would leave them, and what they check must not change.

In the settings dialog test file, WithPieces builds a Settings, sets Bitmap to kPieces and returns it, and Shown asks whether a dialog item is visible. Each spans several lines even though its body fits on one short line. The style used elsewhere puts such helpers on a single line. Two statements have the opposite problem. The range-for over the control ids in OpensWithTipsAndItsPreviewAndControlsReachBoth runs too long for one line. The EXPECT_EQ that joins the stored registry values in OkSavesWhatTheControlsSayAndEveryOtherCloseNothing breaks in places the formatter would not choose, with separators and Stored calls split across lines awkwardly.

I will make each file match what the formatter produces and leave the meaning alone. I collapse the two helpers onto one line and keep their bodies exactly as they are. I break the for statement after the colon so its initializer list sits on its own line. I reflow the string concatenation so the breaks fall at the formatter's points, keeping every Stored call, every " " separator and the key and value names in the same order. The expected "128 3 1 00FF secret C:\\old.wav" stays as it is. I could change the formatter's configuration to accept the current layout instead. But the rest of the code already follows the configuration, so the outliers should move to it.

The same problem appears in a few other test files, and I fix those as well. PlainDialog and the other Shown helper, which reads a hosted board's colours, can each fit on one line. The long CreateDialogParamW call reads better if the module handle goes in its own local first. The declaration of the two temp folder paths can start from one shared temp string. An over-long failure message can be shortened a little. None of this changes what is called or asserted. The shortened message only changes the text printed when that assertion fails.

No new test is needed, because the existing tests already cover what I touch. They should pass without change after this work. The real check is that running the formatter over these files afterwards leaves them exactly as they are. I also want to confirm that the reflowed EXPECT_EQ still builds the same joined string, in the same order, as before.